Commands started from the application (menu actions and similar) can throw, and today those errors either reach the event loop's catch-all or have to be caught separately in each place. Commands should report failures through one consistent error dialog, including running out of memory.

Right now the application has ShowGeneralError, which shows an error box with the application title, and an override of notify that wraps event delivery in a try block. Code that runs a user command has no single helper that turns exceptions into user-facing messages. Each call site probably either repeats its own try/catch or lets the exception escape to notify. I'm adding a RunCommand member that takes a std::function, runs it, and sends every TolvekError and std::exception failure to ShowGeneralError.

The catch order matters. TolvekError goes first and uses its own message(). std::bad_alloc comes before std::exception, because bad_alloc derives from it; it gets a fixed Dutch text, since what() is not useful to users there. Any other std::exception shows what() converted with fromLocal8Bit. Anything else is not caught and still propagates. The header needs the declaration and the functional include, and call sites still need a look to see which ones should go through this helper. A test should throw each of the three kinds and check which message is shown.